The GPX reader accepts timestamps on days that do not exist, such as 2023-02-30 or 04-31. It only checks that the day is between 1 and 31, so such a time quietly becomes a moment in the following month and a track's timing goes wrong without any warning. Points with impossible dates should count as having no time and be skipped and listed like other bad points. Separately, deciding whether a file is GPX, IGC or NMEA is spread across the readers and the loader, and it should be decided in one place.

Right now parse_gpx_time checks that `month` is 1..12 and `day` is 1..31, then hands the fields to days_from_civil. That function does not reject an impossible day, so "2023-02-30" turns into March 2. The range check has to know month lengths and leap years. I'm replacing the month and day bounds with civil_date_exists(year, month, day). The checks on hour, minute and second stay as they are, and `second > 60` still lets a leap second through. A test should pin down a few cases. 2024-02-29 parses and 2023-02-29 gives FLIGHT_UNKNOWN. 1900-02-29 is rejected and 2000-02-29 is accepted. April 31 is rejected and December 31 is accepted. A zone offset such as +02:00 should still shift the result as before.

Sniffing is the other half. looks_like_gpx lives here, looks_like_igc lives with the IGC reader, and the loader keeps its own looks_like_nmea and has_extension. read_text then chains them in a fixed order, and the empty-file check sits at its start. I'm gathering all of this into flight_format_of(text, path), which the loader switches on. So looks_like_gpx, its LOOK_BYTES limit and its declaration in the header go away. The new code must keep the old GPX rule exactly. It skips `<?` and `<!` nodes, takes the first element name, drops any namespace prefix and compares the rest with "gpx", looking only at the start of the text. Its tests should cover a prefixed root, a root after comments, and an empty file.

The local SECONDS_PER_HOUR and SECONDS_PER_MINUTE constants are still used in the time arithmetic. I'm dropping them here so they come from a shared header, probably the one that already provides SECONDS_PER_DAY. I still need to check that the include is in place.